Loops in compiled scripts cost more than they need to. Every `while` and `for` pass runs a test and then a second, separate jump back, and `do … while` does the same. Simple counting loops such as `for (local i = 0; i < n; i += 1)` should get the cheapest possible form. `foreach` should not copy a container that is already a local, or close its variables on every pass.

Several statement forms also behave wrongly:
- a `local function` can see its own name;
- `class` accepts only dotted names;
- an explicit `enum` value resets the counter;
- `yield` does not say which registers are live.

Today `WhileStatement` puts the condition first, then `JumpIfFalse`, then the body, then `JumpTo(start)`. Every pass runs two branches. `DoWhileStatement` does a `JumpIfFalse` followed by an unconditional jump back, where one branch would do. `ForStatement` tests at the top in the same way, and it moves the increment after the body by hand: it slices `_instructions`, pops `_lineinfos` and resets `lastline`. So every loop pays an extra jump per iteration.

I want the test at the bottom. The plan is to compile the condition, cut it out together with its line info, and emit one jump to it. Then come the body, the increment pasted back for `for`, and the condition pasted back, ending in `JumpIfTrue` to the body. `do … while` then only needs `Patch(JumpIfTrue(c), start)`. A `for` without a condition just jumps back to the body. The ad-hoc slicing in `ForStatement` becomes a shared cut/paste pair that keeps relative line numbers. No jump may target the cut region. `Patch` should also remember the furthest target it patched, probably so that later code can tell whether a jump lands at the current end. The other option the code suggests is to keep the test at the top and only invert it, but that still leaves two jumps per pass.

Counting loops get one more step. If the condition left no code behind, is a pending `E_CMP` with a register on the left (`!c.rk`) and an ordering compare (`cmp <= CMP_GE`), and the increment is a single `OP_ADD`/`OP_SUB` of an integer literal on that same register, I emit a guard test before the body. At the bottom I emit one `OP_FORINC`, which steps the register, compares and jumps back, with its offset in a following `OP_DATA`. The register must be a real local (`reg < NLocals()`). The step is attributed to the increment's source line. The VM, the opcode names in `DumpProto` (guarded by a `static_assert` against `OP_COUNT`) and the bytecode reader all need to know the new opcode. I still need to look at whether conditions built with `&&`/`||` carry pending jump lists that survive being cut and pasted.

For `foreach`, when the container is an `E_LOCAL` I iterate it in its own register. Otherwise it goes into a hidden `@CONTAINER@` local. Key, value and iterator are declared in that order and one `LOADNULL` clears all three. I drop the per-pass `OP_CLOSE`, so closures made in the body share one key and value for the whole loop. `OP_FOREACH` now takes the container and the key register, with its jump in an `OP_DATA`, and the VM must match that. Hidden locals may carry no debug info, which is why `FinishFunc` has to skip entries without info. The stack size loses its fixed +2 padding, and the reader's checks change to match.

The smaller fixes are these:
- `yield` records `NLocals()` in its c operand so the generator knows the live registers.
- `local function` declares the name after compiling the body.
- `ClassStatement` parses its target with `PrefixedExpr`. It accepts an `E_ENV` or `E_FIELD` target, which covers plain global names, fields, indexes and `::name`. Anything else fails with "invalid class name".
- An explicit enum value no longer moves the counter.
- `BreakContinue` reports its error before `Lex()`, so the error points at the keyword.
- `default` stops at a following `case`, so `Expect('}')` rejects it.
- The block loops stop checking `TK_EOS` themselves, and I need to confirm that `Statement` reports end of stream.

Tests should cover:
- the values of `while`, `for` and `do` loops, including zero iterations, `continue`, `break`, and a `for` with no condition;
- counting loops counting up and down, with each comparison, and with `-=`;
- `foreach` over a local and over an expression, with closures capturing key and value;
- yields inside loops;
- `local function` recursion now failing;
- `class` with `::name` and `a.b.c` targets;
- enum numbering after an explicit value;
- serialised bytecode loading back.